The command-line tool reports more than it knows. `reset` always prints "Factory parameters restored." and, on the printing-class path, counts as success even when nothing could be sent. `send` prints whatever is left in the receive buffer when no reply arrives, so silence looks like zeros or stale bytes. `firmware` sends any file without checking that it looks like firmware. It also works out how far a transfer got from the progress bar, and does not always exit with failure when the download is incomplete. Text coming from the laminator or from file messages is printed raw. Each result should say only what actually happened.

Right now `RunReset` gets a single bool from `ResetLaminator`. When the target is printer-class it ignores that bool: it sets `data["reset"]` to true and always prints "Factory parameters restored." Neither step proves anything. So "not sent", "sent", and "sent and the laminator still answers" all look the same. I want `ResetLaminator` to return an outcome that keeps apart whether the reset was sent and whether the link was reopened afterwards. That probably means changes in the reset module and in any other callers. If it was not sent, the command reports that and fails. If it was sent, it says "Reset sent." The printing-class path says plainly that it has nothing to read back. When a check is asked for, I read the parameter-setup group with `ReadGroup` and accept it only if no failure message was logged since that point. That needs something like a message count plus `AnyFailureSince` on the message store, which still needs a look. On USB the read only makes sense when the link reopened; Ethernet does not need that. The JSON gets a separate `confirmed` field, so scripts can tell "sent" from "confirmed".

`RunSend` fetches its reply from `RxBuffer` on its own. On Ethernet it uses `LastReceivedLength()`; otherwise it takes a fixed 64 bytes. That is where the zeros come from when the laminator says nothing. I would rather have `SendRawCommand` fill in a vector with exactly the bytes it received. An empty vector then means no reply. The command reports that the command went out but got no answer, sets `reply` to null, and exits with failure. It does not print a hex string that was never received. This also stops the command-line tool from reaching into the link buffers directly.

The firmware command decides which worker to run by itself. It rebuilds the frames sent from `onProgress` positions, subtracting one when a failure message appeared. It reads "stopped" from the interrupt flag and sets a failure exit only on that stop path. This guesses at state the transfer already knows. Over TCP it is also wrong: a frame written to the socket is not a frame the laminator took. Judging by the test change, the download module now counts only acknowledged frames and flags `notTaken`. So I call `DownloadLoadedFirmware` for the right `FirmwareRoute` and trust its `TransferResult`. `complete`, the exit code, the text ("the download is not complete") and `progress.Finish` all follow `Complete()`. That function is false whenever `notTaken` is set, even if the counts match.

Before anything goes out, a file that does not look like firmware should be refused. I plan to call `FirmwareFormatProblem` on the loaded bytes and print what is wrong. Unless `--force` is given, the command then stops with a usage exit and says that nothing was sent. `--force` keeps a way to send an unusual image on purpose. An empty file is already refused at load time, going by the new test.

Status readings and load messages come from outside, from the device or from a file name. I pass them through `EscapeControls` so control characters cannot mess up the terminal or the line-based watch output.

Tests should pin down these cases:
- `send` against a simulator that stays silent gives a failure exit and a null `reply`.
- A USB reset that is sent but never reopened reports `reset` true, `confirmed` false, and fails.
- Printer-class reset succeeds with `confirmed` false.
- A bad-format file is refused without `--force` and sent with it.
- A TCP download cut off partway exits with failure, `complete` false, and a `frames-sent` count no larger than what was acknowledged.